The print dialog loses the user's choices when it is minimised and restored. Whatever was changed since it opened goes back to the saved settings. Restoring the window should leave the dialog exactly as the user left it. Saved settings should be loaded only when the dialog is actually opened.

Right now TFormPrint::showEvent calls LoadFromSettings on every show event and then passes the event to QDialog::showEvent. Qt sends a show event not only when the application opens the dialog. The window system also sends one when the dialog comes back from being minimised. In the second case the reload overwrites every option the user has touched since opening. The fix is to check QShowEvent::spontaneous(), which is true for those window-system shows, and reload only for non-spontaneous ones. That keeps the reload in the show handler, where it already is, so each opening still starts from saved settings. Moving the reload to the places that open the dialog would also work, but the callers still need a look, and it would spread the logic around.

Using Event's method needs the full QShowEvent type, so I include QShowEvent. The QDialogButtonBox include looks unused here, and I drop it. A test should pin down two things. Opening the dialog with show() or exec() loads the settings. Sending a spontaneous show event after changing a control leaves that control as the user set it.